The daily backup's systemd user service has to start the vardel-data that the install actually put in place, wherever the package is installed. Today it may not name that program correctly, especially when the install prefix is chosen at install time, and then systemd refuses the unit or runs the wrong binary, so backups never happen. The service and its timer should name the right program and pass systemd's own verification once installed.

The staged install the tests already use lays out a prefix. For that prefix, the vardel-backup.service under lib/systemd/user should carry exactly the line ExecStart=/usr/bin/vardel-data backup. That is an absolute path to the installed tool, not a bare name, and not a build-tree or hard-coded path that ignores the prefix. I suspect the unit is probably produced too early, when the build is configured, so an override given to cmake --install with --prefix never reaches it. The fix probably belongs in the build files: write the path into the unit at install time, from the prefix in effect then, not from the configure-time value. That part still needs a look where the unit is generated and installed.

The test should pin down two things. First, the exact ExecStart line in the staged unit, with a newline on both sides so it matches a whole line. Second, a real install with cmake --install into a fresh QTemporaryDir, limited to the vardel component. After that install, systemd-analyze verify runs on both the service and the timer, and both must be accepted. systemd checks that the program named in ExecStart exists, so that run only passes if the unit names the program in the temporary prefix, which is the whatever-the-prefix case. I pass --man=no so a missing man page behind a Documentation= entry cannot fail the check. Where systemd-analyze is not installed, the test skips instead of failing. I reuse the existing run() helper with the system environment and report stdout and stderr when it fails.